Value-mode MNAR and MAR removal hand a bare comparison function pointer to the code that plans and runs passes. That code cannot tell which ordering it has except by comparing pointers or carrying the mode kind beside it. Callers want the ordering passed as a plain value they can branch on. The chosen cells, draws and failures must stay exactly as they are.

Today cmp_for maps a Kind to a CmpFn and returns nullptr for the pattern modes. require_cmp turns that null into the internal failure "Cmp function required for this mode: [...]". Downstream, the MAR Setup stores both cmp and kind, because a function pointer says nothing about whether the run is GM. run_passes tests setup.kind == Kind::GM. drop_values_fast receives a CmpFn, and its comment admits it sends "another ordering" off to the literal path. I want a small enum of ascending, descending and nearest, so code can switch on the ordering itself. cmp_of then maps that enum back to the comparison wherever one is needed. require_order keeps the same panic text for the pattern modes.

Setup then carries only order, and GM becomes order == nearest. drop_values_fast takes an Order and calls cmp_of(order) itself, which makes the unsupported-ordering fallback unnecessary. The thin drop_values wrapper and the unused reservoir_sample can go, with MNAR::drop calling drop_values_fast directly. Because cmp_of switches over every enumerator, the trailing return is reached only by an Order cast from a value outside the enumerators. Tests should pin down that MAX, MIN and GM map to ascending, descending and nearest. They should check that a pattern mode still panics with the same message. They should also confirm that the fast and literal passes still choose identical cells for each order.